When the list is exported, the save dialog lists file types in its filter, but the rest of the program never learns which type the user picked. It also cannot propose a type ahead of time. Export now writes more than one format, for example a spreadsheet as well as CSV. The save picker therefore needs two things. It should open with a given type already selected, and after the user confirms, it should report which type they chose. That lets the caller write the file in that format, not guess the format from the name.

At present, chooseSaveFile in QtUserPrompts builds a QFileDialog and passes the converted filter string to the constructor. It sets save mode and a default suffix, and it returns only the picked path. The selected name filter is thrown away. The test path does the same: it pops nextSaveFile and returns it, so a caller cannot find out which type was chosen. The prompts interface needs a new save picker in which `type` goes in as the index of the filter offered and comes out as the index of the one chosen. Every implementation then has to follow, including the null prompts and the recording fake used by tests.

I won't duplicate the dialog code. Instead I'll route both public calls through one private savePicker that takes an int pointer, where null means "no type". To preselect and read back a filter, I need the filters as a list. So I split QtFilter's output on ";;", hand the list to setNameFilters, and use selectNameFilter(filters.value(*type)); value returns an empty string for an index out of range. After the dialog is accepted, indexOf on selectedNameFilter gives the chosen index. I clamp it with std::max to 0, because -1 comes back when the text doesn't match, and in that case the first filter is the fallback.

In test mode there is a separate queue, nextSaveType, so the dialog stays hidden. When it is empty, the offered type stays in place. I only touch *type when a save answer is being consumed and a pointer was passed. Tests should check three things: the offered index is recorded, a queued type replaces it, and an empty queue leaves it unchanged.